Compacting a table rewrites its rows in place inside the table's own file. If the process is killed during compaction, or if the rewrite fails partway, the file is left with some rows overwritten while the header still points at the old layout, so the table is damaged. Compaction should never put the only copy of the table at risk. Until the compacted result is complete, the original must stay intact. A half-finished compaction left behind by a kill must be discarded at the next open. A compaction that fails during close must be logged and must not stop the close.

Today CompactTable registers the thread and asks Map4Compact for a target view. It then walks the row chain from FirstRowId and copies every 'C' row downward with CopyForward. The source and destination are two mappings of the same file, and the destination is never after the source. The next row id has to be read before each copy because the copy can overwrite the current row's header. At the end the code clears the last row's ForwardOffset, rewrites FirstRowId, LastRowId and SearchRowId, and releases the compaction mapping. Every step changes the live file. A kill or an exception between the first copy and the header update leaves rows that no longer match the header. There is no way back, because the old bytes are gone.

Rather than make the in-place rewrite restartable with some kind of journal, I want compaction to build a complete new file next to the table and rename it over the table's name. A rename is all-or-nothing at the filesystem level. The existing mapping is only read, never written, so the careful forward copy and the read-before-copy ordering go away. I will move the real work into a private WriteCompactedFile. WriteCompactedFile starts with File->BeginReplacement, and CompactTable calls it and then File->CommitReplacement. Any throw leads to File->AbandonReplacement, State goes back to tsOpen, and the exception is rethrown. Those replacement calls, WriteReplacement and SizeOfView still need to exist on the file object, or be checked if they already do. Open also has to delete a leftover spare file, and I need to confirm that CommitReplacement remaps the new file. CloseTable reads File->Header->LastRowId right after compaction to work out the end of the data.

WriteCompactedFile walks FirstRow and NextRow over the current mapping and skips anything that is not rkRow. It packs rows into a buffer the size of one view, starting at BeginRows in view 0. When SizeOfView for the current view minus the write position is smaller than the row length, it flushes the buffer, moves to the next view, resets the write position to 0, and has no previous row. Each copied row starts with ForwardOffset 0. Its BackOffset is the distance to the previous row in the same view, or 0 if there is none, and the previous row's ForwardOffset is set to the same distance. The last row of a view therefore ends with a zero forward link, as it did before. The last row id is the view index times ViewSize plus the write position.

The header goes last. I copy the prefix from HeaderView and take a copy of the old table header so RowCount and the other fields carry over. I set FirstRowId to BeginRows, or to 0 if nothing was copied, and set LastRowId and SearchRowId to the last id. The flush for view 0 starts at BeginRows, so it never collides with this header write. A new file without its header is incomplete, and it is discarded at open anyway. For the empty-table shortcut, which still works in place, I clear LastRowId before the other two ids, in the same order as deleting the only row.

CloseTable currently calls CompactTable unguarded. Now that compaction can throw when the new file cannot be created, CloseTable must catch ExceptionEx, log it through Logs, and carry on closing the table with its holes. Index rebuilding only runs after a successful commit. CopyForward has no other callers and can go.

The test should cover three things. First, a junk spare file is removed by OpenTable. Second, when a directory sits where the spare file should go, closing still returns dbrOk, logs "Error creating compacted table" with Fct:"CompactTable", and leaves the file at 88 + 10 rows. Third, a successful close gives the file a new inode, leaves no spare, shrinks the file to 88 + 6 rows, and after reopening finds keys 1 and 6 to 10 but not 2 to 5.